In the individual editor, choosing another marriage in the spouses list silently throws away any unsaved edits. That includes a changed marriage date or place, and any other pending change. The boxes just switch to the other family, and the typed values are gone without warning. Before a different marriage is shown, the user should be asked whether to save pending changes, the same way the editor already reminds about unsaved work. The "gentle reminder" questions should also show a question icon. The editor's per-tab handling should run whenever the page changes, including by keyboard, not only when a tab is clicked with the mouse.

Today `iSpousesList_Click` records whether the edit button reads "OK", clears the children list and points `g.CurFamil` at the chosen family. It then overwrites `imDate` and `imPlace` with that family's stored values. At the end it calls `SetButtons(false)` only if nothing was pending. A comment says it on purpose: unsaved marriage edits of the family shown before are dropped with it. So a user who types a new marriage date and then picks the other spouse loses the date without a word. Any other pending edit shown by "Refresh" is at risk as well, because the button state no longer matches what is on screen.

The fix is to use `RemindUnsaved` before the boxes are repointed. It already builds the "Changes to … have not been saved" question and calls `SaveIndivEdit` on Yes. At that moment `g.CurFamil` still names the old family, so a save writes the typed date to the right record. I guard the call with `!newIndiv_` and the "Refresh" caption. For an individual not yet added, `RemindUnsaved` asks a different question, about adding the person, and that is probably not wanted from a spouse click. After the new family is loaded, I call `CheckEditChanges()` instead of the old `unchanged` shortcut. If the user answers No, the remaining edits (a notes change, for example) should still show "Refresh" rather than being reset to "OK". Recomputing from the boxes is more honest than remembering a caption from before the switch. I still need to look at `CheckEditChanges` to confirm it compares against the newly loaded family.

While here, the two reminder boxes in `RemindUnsaved` get `MsgIcon::Question`, since they are yes/no questions. The tab handler moves from `tabBarClicked` to `currentChanged`. `tabBarClicked` only fires on mouse clicks, and it also fires when the click lands on the tab that is already current. `currentChanged` follows every real page change, keyboard included. `SSTab1_Click` should be checked so it tolerates being called on programmatic tab switches as well.

Tests should pin both answers. With No, the box text must be the "Changes to Thomas Smith have not been saved…" message. The family must still switch to the chosen one and its date must show, and the button must stay "Refresh". With Yes after typing " 1881", the previous family's `fmDate` must become "1881", `g.CurFamil` must move to the chosen family, and `imDate` must show that family's own date.